When a download starts fresh, the file is truncated to nothing every time, even when it is already empty. On ext4 that truncation makes the final close of a large freshly written file wait for the disk. Fresh starts should avoid that stall while still holding only the new bytes.

Today a fresh start empties the partial file with ftruncate(fd_, 0) in two places. One is open(), for a newly opened file. The other is resume(), when the leftover belongs to another version or cannot be recognised. On ext4, truncating to zero flags the file so its data is flushed when it is closed. So after a gigabyte is appended, the last close blocks on the disk, even though the truncate did nothing useful for a file that was already empty. I'll put the emptying in one helper used by both paths. It uses fstat to check st_size, and if the size is zero it only rewinds with lseek. Otherwise it truncates and rewinds as before. The failure handling at each call site stays as it is.

The risk is a leftover's bytes surviving a fresh start, so the test should cover both cases. With no file present, and with a leftover of 13 'X' bytes written by leaveKilledRun, appending and committing must leave exactly the fresh bytes in the target. The folder must also hold only "doc.bin".